The startup configuration reader only takes a program folder named in the system code page. A folder whose name that code page cannot spell cannot be read. The CLI now works in UTF-8 throughout, so the reader should accept a folder of any name and give back file names and values in UTF-8.

Today ReadStartupConfiguration takes programDir as a std::string that ends in a separator. It is in the system code page, so the names it returns are in that code page too. The CLI is moving to UTF-8 everywhere: it drops ArgumentNames, drops NarrowName and PathOfName in favour of PathOfUtf8 and PathName, and writes through WriteUtf8. A code-page string can't carry every folder name on Windows, so the CLI probably couldn't reach the configuration in such a folder.

I'll keep the string overload for existing callers and add an overload that takes a std::filesystem::path. Its result holds UTF-8 file names that callers turn back into paths with PathOfUtf8, and read supplies values in UTF-8. The header comment must spell out that split. A test should read the configuration from a folder with non-ASCII letters and check that the banner and link names come back as UTF-8. It should also check that read is still called only when dbconfig.dat exists. The implementation file needs the matching definition.